Ordering a directory's children always goes through the full general-purpose sorter, even though most directories hold only a handful of entries whose leading name bytes already differ. That costs time on the common case. Small directories should be ordered quickly, with results identical to today's.

Right now, for each directory the walk fills entries_ from the children's names with byte_sort::EntryOf, starting at offset 0. It then always calls sorter_.Order over the whole range, which also reports whether any entries are the same. For a small directory that machinery is heavy. I want a cheaper path. When size is at most a small bound (24), I sort entries_ with byte_sort::InsertionOrder on the keys alone. Then I check that every adjacent pair has a distinct key. If so, the keys, which cover the first eight bytes, fully fix the order. I write each entry's position back into children_.ids and return true, as the normal success path probably does.

If any two keys are equal, names could tie beyond eight bytes, or be true duplicates. In that case I fall through to the existing sorter_.Order, which re-sorts the now key-ordered entries exactly as it does today. I need to confirm that EntryOf's key orders the same way the full comparison does, including for short names and padding. A test should compare the fast path's order against the general path. It should cover directories at and just over the bound, and names sharing an eight-byte prefix.